The indicator keys step through the panes using hard-coded numbers: 9 for the first pane, 58 for the last built-in indicator, and 9999 or 10000 for where the plug-ins start. Other parts of the program use the same literals, such as the search index, the default indicator list, overlay checks and menu commands. If the built-in indicator table grows or is renumbered, these places drift apart without warning. They should all follow the one indicator table, so that stepping, search and menus stay consistent.

Right now NextIndicatorId starts at 9 when there is no last id. From 58 up to 9998 it jumps to 10000, as long as a plug-in exists, and otherwise it wraps to 9. PrevIndicatorId folds anything between 59 and 9999 down to 58. TopIndicator returns 9999 + plugins or 58. These numbers repeat what the built-in table already knows, so I will take kFirstPaneIndicatorId, kLastBuiltInIndicatorId and kTechUserIdBase from analysis/techtable.h and analysis/techuser.h. I will not keep local copies. I will also restate the bounds in those terms. "last <= 9998" becomes "last < kTechUserIdBase - 1", and "59..9999" becomes "> kLastBuiltInIndicatorId and < kTechUserIdBase". Keeping this exact keeps behaviour the same for today's values.

The gap jump only makes sense if the last built-in id stays below the plug-in base with room to spare. I will add a static_assert that kLastBuiltInIndicatorId + 1 < kTechUserIdBase, so a larger table fails at compile time instead of walking into plug-in ids. The same change reaches other places too. The code index will number plug-ins right after the last built-in id. The profile's default list and overlay checks will use the table's helpers. The frame's menu-command table goes away in favour of the rows' menuCommand. Tests should pin these down:
- Next from -1 gives the first pane.
- Next from the last built-in id reaches kTechUserIdBase when plug-ins exist, and wraps to the first pane when none exist.
- Prev from kTechUserIdBase lands on the last built-in id.
- Every table row is found in search by its number and its short name.